The platform header and the code that uses it have drifted from the project's formatting style. Some lines run past the column limit, such as the RunProcess calls in the Windows tests and several comments. Trailing comments are aligned unevenly, includes are ordered inconsistently, and some argument lists wrap by hand in ways the formatter would not. The goal is for these files to match what the project's configured formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the platform header, the section banners for Host, Paths and Processes are a label followed by a dash run that pushes the comment past the column limit. The Capture enumerators carry trailing comments with one column of extra padding. The RunProcess declaration wraps its parameters across three lines, although the last two fit on one. The Windows test file and the WMIC/RunProgram source have the same kinds of drift: over-long calls, one-line function bodies longer than the limit, a vector initializer and a password table wrapped by hand, and the module's own header included first, ahead of the system includes.

I let the configured formatter settle the layout rather than adjusting each spot by hand, so the result stays stable the next time someone runs it. One awkward result is that the formatter splits each banner into a label line and a separate dash line, because it breaks comments at the limit. That reads worse than a shorter dash run would, but accepting its output keeps reruns idempotent. I can tidy the banners later. In the test, moving the module header below the system headers follows the formatter's include ordering. I should check that nothing in it relies on being included first.

Every edit is whitespace, comment wrapping or include order. No declaration, signature or string literal changes, so there is nothing new to test. The existing tests are the check: they should build and pass unchanged on Windows, and running the formatter again should produce no further changes.